Copying many files between archives is slower than it needs to be. Each copied file's stored bytes are read and checked on their own, one file after another, so a large batch never uses more than one thread per file. Writing patched content is also wasteful: when the old file has already been read and checked for a copy, its stored bytes are read and checked again. I want a set of prepared copies checked together, spread over all threads, alongside other work. I want patched content already in memory stored by reusing an earlier check of the base. The archives written must stay byte-for-byte what plain coding gives.

Today PrepareCopy fills a PreparedCopy, with its `checked` flag and a Vak::CheckedCopy, for one file at a time, and FinishCopy stores it or copies the long way. CopyPatchedFile opens a plain source, reads it whole into a FileBytes, and then works against the base file's stored bytes, which it reads and checks itself. This file also keeps its own FileBytes class with a hand-written Resize, and a CarryStoredFile helper that wraps StoreStoredForm behind a size check against kPlainLimit.

The cost comes from doing the checking per file. When `copy.piecesLater` is set, PrepareCopy only reads the stored bytes, so the pieces of many files can be checked in one pass. I am adding CheckPreparedCopies for that. It collects the CheckedCopy of every prepared copy whose `checked` is still true and hands them all to FileSubArchive::CheckCopies, together with the `beside` jobs so other work runs among the checks. Afterwards each prepared copy keeps `checked` only if it was already true and its copy came back checked. A copy whose PrepareCopy failed is skipped and stays false, and FinishCopy then copies it the long way.

For patching, I move the body of CopyPatchedFile into CopyPatchedContent, which takes content that has already been read. CopyPatchedFile keeps its open-and-read steps and then calls it. The new function has a fast path with several conditions. There must be a base PreparedCopy that is checked and base content given. The content size must be over kPlainLimit and at most 0xFFFFFFFF, because StoreReusingChecked takes a uint32_t size. If `check` is set, it must pass. When all of these hold, the function tries StoreReusingChecked. If any condition fails, or the store returns false, it falls through to the existing gated path. I still need to confirm that StoreReusingChecked writes nothing when it returns false, so the fallback cannot leave partial output. When `check` rejects the content, the gated path probably runs it a second time, which is harmless but worth noting.

FileBytes becomes an alias of Vak::ByteRoom, so the local class and its Resize go away. That keeps one kept-memory type for both the reads here and FileSubArchive's own buffer for old stored bytes. ReadWholeFile only needs `Resize`, `data` and `size`, which I still need to verify ByteRoom provides with the same failure behaviour. I drop CarryStoredFile from the source and the header, since PrepareCopy and FinishCopy cover carrying stored bytes. Any remaining callers still need a look. The header needs `<vector>` and the ByteRoom include.

The test should batch every sample into a fresh archive. For each sample it sets `piecesLater`, calls PrepareCopy, calls CheckPreparedCopies once for the whole set, and then calls FinishCopy in order. It should pin three things. The resulting archive must equal, byte for byte, the one written by plain coding. Each `checked` flag must match whether StoreStoredForm carries that file. Patched content written with the checked base and its content given must also match the coded output.